The scanner window asks its OK/Cancel questions in its own modal box. While a run holds the instrument line, such a question stops the event thread until someone answers, so the run takes no readings. Questions asked mid-run should not block the run, and tests should still be able to supply the answer.

Today ScanContext::ask calls askOkCancel when one is set and otherwise answers Cancel. Scan_Form fills that member with a lambda that runs its own QMessageBox with OK and Cancel and waits in exec(). That local box knows nothing about a run holding the line. A scan or a timed run can sit waiting on it for as long as the question stays unanswered. The real box belongs with the program's other dialogs, which already stand behind rt::messageBox, so rt::askOkCancel becomes the single gate. installDialogs gains a real OK/Cancel implementation, and per the panel header the refusals go to the status log during a run. With that in place ask routes through rt::askOkCancel and passes the member along as an optional override. Scan_Form passes an empty one and drops its QMessageBox include.

I keep the member because tests inject answers through it. I still need to check that rt::askOkCancel honours runHoldsLine even when a test answerer is given, since the new comment promises exactly that. The Naming phase does not count as holding the line. A test should pin down that a question asked while scanRunning is set gets no answer, which probably means Cancel, and that the test answerer is not consulted.